The test-side TGA writer can only produce well-formed run-length bodies. The tolerant TGA reader is now expected to warn when a packet runs past the picture's end and is cut off there, so tests need a way to build such a file on purpose. I want the encoder to be able to damage its output by making the last packet claim more pixels than remain. Ordinary callers must keep getting exactly the bytes they get today.

EncodeTgaRunLength walks the stored pixels greedily, across row ends. It emits a run packet for two or more equal pixels and raw packets for everything else, and each packet header holds a count minus one in its low seven bits. Nothing records where the final packet begins, so there is no way to change its count after the loop. I'll add a trailing lastPacketOver parameter that defaults to 0, so existing callers don't change. Inside the loop I'll note the offset of each packet header as it starts, which leaves the last one's offset behind when the loop ends. Then, if damage was asked for and the output isn't empty, I add the overshoot to the header's low bits, cap the result at 127, and keep the run bit as it was. Editing after the loop keeps the greedy logic itself untouched.

One subtlety: for a raw packet I don't append the extra pixels. A reader stops at the picture's end, so it never reads them, and leaving them off keeps the body length honest. The cap at 127 means a last packet that already holds 128 pixels can't be pushed further. That's fine for tests, which use small pictures. A test should check that a damaged run packet and a damaged raw packet both decode to the intact picture with the clipped-at-edge warning, and that the default call gives unchanged bytes.